When a frame is cleared to a colour and a picture is then copied over the whole back buffer, the software rasteriser still fills every pixel for the clear, and the copy then overwrites all of them. That clear should be skipped because it cannot be seen. Clears that stay visible must still run.

At present every recorded kOpClear reaches DeviceClear on replay, even when the clear cannot be seen. I can handle this while recording. When Clear records a colour-only clear, I note the byte offset of its flags in commands_. Depth and stencil are not touched by a copy, so a clear that includes them can never be covered. The offset is forgotten whenever the target changes, a draw is flushed, or the buffer is rewound. For rewinds I add RewindCommands, which resets the offset, and I call it everywhere commands_.Rewind() is called today.

In CopyTexture, if a clear is pending and the copy covers the whole back buffer, I seek back, write zero into that clear's flags, and return to the end. Replay then skips a clear whose flags are zero. The covering check has to be cautious. I only know the back buffer's size, which is saved in SetScreen, so the copy must go to the back buffer and the scissor must be off. Tests should check the clear counter for a full cover, a copy one pixel short, a copy after a draw, and a copy under a scissor, and confirm the picture comes out the same in each case.